The DISCOVER line that the simulator prints reports who asked and how many answers went out, but it does not say when. Other lines, such as BLOCK, carry a t=MS stamp. Without a stamp on DISCOVER, a test or a reader cannot relate discovery answers in time to the blocks and receipts that follow. DISCOVER should carry one too.

Today the discovery handler returns early when noDiscovery is set. Otherwise it loops answerRepeat rounds over every device, sends an answer frame for each and counts them. At the end it prints "DISCOVER from=MAC answers=N" with no time. BLOCK lines already carry t=MS. I want DISCOVER to use the same clock, NowUs()/1000, so the two can be compared directly.

The question is which moment to record. Stamping at print time would give the end of all rounds, which drifts as repeats and device counts grow. What matters to a consumer is when the tool could first have heard an answer. So I read the time once, before the loops start, and print it as t=%llu. I also update the usage text so it explains that t is when the first answer went out. With zero devices the stamp is still printed. Any parser of DISCOVER lines probably needs a look to accept the extra field. A test should check that DISCOVER's t is no later than the first BLOCK's t.